When the last connection in a parallel run is lost, every job still waiting ends with the failure text of whatever job happened to break that session. The log then shows another entry's error against paths that were never attempted. Jobs that never ran should report plainly that they were not tried because no connection is left. Each real failure should stay with the job that actually hit it.

Today TSessionPool::Retire takes the failure of the job that cost the session. It stores that text in m_lastFailure and, once m_limit reaches zero, passes it to FailQueued for every waiting job. Submit also hands m_lastFailure to any job posted after the pool has emptied. So one RMD or upload error gets copied onto unrelated queued jobs. Now that the operator prefixes each failure with the job's Subject, those lines would claim that an untouched path failed with someone else's error.

I'll have Retire take no argument and drop m_lastFailure. I'll add a fixed "not tried: no connection to the server is left" text and use it both in Retire's FailQueued call and in Submit's m_limit <= 0 branch. The failing job still gets its own text through its own Done event in Serve. LogIn still records m_refusal before retiring, so the refusal notice is unaffected. The Capacity comment in the header must change to match. A test should pin down two things: once the only session is lost, queued and later-submitted jobs report the not-tried text, and the original failure appears only on its own job.